Today the CLI can only write settings to an attached adapter. It has no way to read an adapter back and check that it matches what the master or slave command would have written. Users need a read-only "verify" command that reports whether a field differs, with its own exit status and JSON output, so configured units can be checked without rewriting them.

Verification has to read the adapter's settings without writing anything. The helpers here already run command scripts through script::Run; ReadMasterRegisters is one example. What is missing is a routine for the setting queries that come after the report. The order is "ats10?" and "ats53?" with the setting pause, then "ats46?" with the address pause, and for a master also "ats54?" through "ats56?" for the slave addresses. I'll keep all six steps in one constexpr table and, for a slave, take a span over just the first three. That saves keeping a second table in sync. The result carries the run's OutcomeKind and one reply per step, in order, taken through ReplyOf, so the caller can line each reply up with its field.

The declaration goes in the header, which also documents the order and timings. The CLI needs a verify subcommand with master and slave variants, a RunVerify entry, JSON support and exit code 3 when a field differs. Tests should pin down the exact command order, the pause for each step, the reply count of 3 or 6, and that a lost line comes back as that kind instead of Succeeded.